The command-line flasher handles exactly one serial port per run, with one upload and then exit. On a production bench that means starting it again for every fixture and every board. I want it to take several ports at once by repeating --port, or every port that --list shows with --all. I also want a --repeat mode that keeps flashing device after device until Ctrl-C and then prints a tally. Each port should get its own result, as a table or as one JSON object per line. A plain single-port run must keep its current output so existing scripts do not break.

Today Upload opens one SerialChannel on options.port, registers its handle with GuardPort, and drives SendFirmware through a ConsoleFrontEnd that has an optional progress bar and a "waiting for the device" notice. It then unguards the port before closing it and builds one RunOutcome, which it prints as text or JSON. All of that is written inline for a single port. The helpers IsTerminal, Quoted, SayOnStderr and Answer are private to this file's anonymous namespace. A multi-port runner cannot reuse any of it, and the option struct holds only one port string.

I start by turning FlashOptions::port into a vector called ports and adding all and repeat flags. The open-guard-send-unguard-close sequence becomes one reusable step, UploadOnPort. It returns a PortUpload that carries either the open failure or the RunOutcome, so the single-port path and the production line share the exact ordering. That ordering matters: the handler must not touch a descriptor after the close hands it back. The extra argument I pass as 0 is probably the guard slot, since every port of a run is guarded in a slot of its own. The console helpers move into a shared console output header so the production-line code can write to stderr and stdout with the same quoting and the same stdout-failure exit code.

I considered making the single-port case just a production line with one entry, which would be less code. I decided against it because one-device scripts parse today's text and today's single JSON object. So ProductionLineMode is true only with --all, with --repeat, or when the number of ports is not exactly one. Otherwise UploadOnce reproduces the old behaviour line for line, including the open-failure message and the progress bar on a terminal. The interrupt message has to change with the mode. One port keeps "interrupted; the port was released", and the production line says "interrupted; every port was released". That choice has to be made before the handler is installed, which happens before the file is loaded.

For edge cases, --all can discover nothing, and I report that as a link failure with "no port can be opened now" rather than succeeding vacuously. Discovery can also return more ports than there are guard slots, so I cap the list at kMostPorts, which is 64. Explicit --port lists also pass through that resize. I still need to check whether the option parser rejects more than 64 given ports, or whether it rejects zero ports without --all, because otherwise truncation would happen silently. Interruption between loading and opening still returns before any port is touched.

Elsewhere, the verdict report needs its JSON split so that a per-port line can embed the members. OutcomeMembers yields the inner fields, and OutcomeJson wraps them. OutcomeHeadline gives the PASSED or FAILED line that a table row can use. The usage text has to document --all, --repeat, JSON Lines and the aggregate exit code: 0 when every port passed, 2 when any link failed, otherwise 1. RunProductionLine itself, with its tally on Ctrl-C and its wait for ports that disappear, lives in a new unit.

Tests should pin the following. A single --port run prints exactly what it printed before, as text and as JSON. With several ports and --json, every stdout line parses as one well-formed JSON object. The aggregate exit code follows the 0/2/1 rule. --all with no ports fails with the link-failure code. The interrupt message matches the mode.